Calculate Grid treats its own earlier results as if the user had typed them. When I delete a mass and recalculate, the moles worked out from that mass stay and keep feeding other cells. Only values I entered should drive a recalculation; stale derived values should go.

Today the grid model keeps one text per cell. When Calculate Grid evaluates a line it writes the result with setCell, the same call used for typed input. After that, nothing tells a derived cell from a typed one. The test for this path deletes the mass, runs Calculate Grid and expects 4.04 and 36.02. That only works because the moles left over from the earlier run still count as input. I could have the test type the moles, but that hides the bug. Instead I keep a per-cell computed mark parallel to m_columns. Calculate Grid writes its results through a computed setter and first empties every marked cell, so it starts only from typed cells. The reference calculateGrid used by the tests and the fuzz target has to do the same emptying.

Edge cases follow from this. Typing over a computed cell turns it back into a typed one. The marks are not saved in files, so sameContentAs ignores them. I still need to check that undo restores the marks together with the cells. The table model should expose the mark so the view can shade computed cells. In this test I pin down the sequence: after the delete, recalculating leaves both the moles cell and the product's cell empty. Then I type 2 moles, and Calculate Grid gives 4.04 and 36.02 again.